Bookmark addresses reach the app from peers and from shared archives, and opening one hands it straight to the desktop opener. If an address is a file URL that points at a desktop entry, an executable, a script or a file on another host, the opener may start a program instead of showing a document. Other odd schemes also open with no question asked. Web pages should keep opening at once. Addresses that name a program or another machine's file should never be opened. Any other scheme should open only after the user agrees.

Today `Workspace::openURL` does one check before it calls `detail::launchDetached("xdg-open", {url})`. That check is `isOpenableURL`, which rejects control characters and little else. `openURLs` filters the list through the same predicate. The bookmarks controller's `openSelectedBookmarks` calls `openURL` directly for each selected bookmark. So nothing separates a web page from a `file:` URL whose target the desktop opener would run. These addresses can come from a peer or an archive, and xdg-open happily starts a `.desktop` file or an executable.

I want a three-way answer instead of a yes or no. `OpenPolicy::Browser` covers http and https. `Refused` covers anything with no scheme, plus file URLs that name a program. `AskFirst` covers everything else, such as mailto: and javascript:. The Workspace layer enforces only the refusal, because it cannot ask anything. The question belongs in the UI. `schemeOf` lowercases the scheme so that the UI can show it and so that "HTTP:" counts as the web. A plain allowlist of http and https would also stop ordinary local documents from opening, which is too much. Refusing every file URL would be too much for the same reason.

For a file URL I first deal with the authority part. A non-empty host other than localhost is refused outright, because it names another computer's file. An empty host or localhost falls through to the path. The path is percent-decoded before any test, so that `x%2Edesktop` cannot slip past the extension check. I then cut it at `?` or `#`. A path that is empty or relative, as in `file:relative.txt`, is refused.

I resolve links with `realpath` and check the extension of both the written path and the resolved target, lowercased. That way a symlink named `harmless.pdf` that points at a desktop entry is caught, and so is `X.DESKTOP`. The extension check needs no file on disk, so `missing.desktop` is refused as well. For an existing regular file I refuse it if any execute bit is set. Failing that, I read the start of the file and refuse it if it opens with `#!` or contains `[Desktop Entry]` within the first 4096 bytes. That catches a desktop entry saved as `entry.txt`. If the read fails, the file is not refused.

Outside this file, `BookmarksController` needs an `openBookmarkAddress` that switches on the policy. Browser opens directly. Refused shows an alert. AskFirst asks with Open and Cancel, naming the scheme and a shown address cut to 200 characters. `openURL` still re-checks the policy when the user says yes. `openURLs` gets the same refusal filter. I also notice `<cstdlib>` is already included, so the new include is redundant, though harmless.

The test should pin several things down. https and uppercase HTTP map to Browser. mailto and javascript map to AskFirst. `schemeOf` lowercases. Then, in a temp directory, each of these must be refused by `policyForURL`, `openURL` and `openURLs`, with no launch recorded:
- a `.desktop` file, in any letter case
- a desktop entry disguised as `.txt`
- an executable ELF
- a shebang script without the exec bit
- a symlinked `.pdf` pointing at a desktop entry
- a percent-encoded dot
- a missing `.desktop` file
- a foreign host
- a relative `file:` URL

A plain text file should map to AskFirst. Opening it through `file://localhost` should launch exactly once, with the URL passed through unchanged.